Setting the volume from the slider should only involve the slider and the player. Today every volume change also calls back into the main window, which ties volume handling to the window. The volume logic should work, and be testable, without a window.

Right now ApplyVolume takes the slider, the player and a MainWindowOps. It reads the slider position twice through LevelOf, which gives the position less one. It passes both levels to player.SetVolume and then calls window.AfterVolumeChange(). The window call is the only reason this header forward-declares MainWindowOps. It is also why the dispatcher's SetVolume branch has to pass ports_.window.

I will drop the window parameter and the AfterVolumeChange call entirely. I will not keep the parameter and simply leave it unused, because that would still force callers to supply a window and would hide the fact that nothing calls it. With the parameter gone, the MainWindowOps forward declaration goes, and the dispatcher call becomes ApplyVolume(ports_.slider, ports_.player). AfterVolumeChange may still have other callers or implementations in the window classes. That needs a look before I decide whether the method itself can go.

A test should build a fake slider at some position and a fake player. It should call ApplyVolume and check that SetVolume receives the position less one for both levels. No window is involved.